Only one serial display, the 2e3c:5740, is recognised today, and its USB id is written into more than one header. Other display models go unrecognised by port probing and by the device notice rules. Display recognition should come from one list of supported models, so that adding a model means changing one place.

Right now this header declares kSerialDisplayUsbId as "2e3c:5740", and ChoosePort probes only that display's ports, plus every port when probeAll is set and any port the user named. The notice code has the same knowledge in separate copies: kSerialDisplayId and kHidDisplayId are in the Windows-style "VID_…&PID_…" form, and the id normaliser is private to that code. A second model would mean editing all of these, and they could drift apart. I am moving the models into display_models.h, which has kDisplayModels, each with a protocol and vendor and product ids, along with the shared ParseUsbIdHex and InterfaceIdText helpers. Then I drop the constant here and repoint ChoosePort's comment at that list. I prefer this to adding a second constant beside each old one.

ChoosePort's source probably still compares against kSerialDisplayUsbId. It needs a look, so it can loop over the serial-protocol models instead. Ids must still match in lower case "vvvv:pppp", and the reason text for a skipped port, such as "not the display: 0403:6001", should stay as it is. Tests should confirm that the 2e3c:5740 display is still chosen, that a port not in the list is left alone unless probeAll is set or the user named it, and that a HID-only model does not get probed as a serial port.